Callers that need to paint a run in some tincture other than the current level's have to overwrite levelTincture[level], call the row painter, and then restore the old value. This happens in the quarterly-of-a-pattern field, in voided painted charges and in disc drawing. The pattern painter also reads the level's tincture to decide which pattern family to use. So the temporary overwrite is doing real work, and a restore that is forgotten or lands in the wrong place silently corrupts later painting. I want a way to paint a span in a named tincture without touching the level state, with output that is identical to today's.

Today PaintSpan takes only x1, y and x2 and reads c from state.levelTincture[state.level]. It then dispatches on c. Plain codes get a PlotRun, kCounterchanged goes to PaintCounterchanged, and everything else goes to PaintPatternSpan with code c. Inside PaintPatternSpan, the tiled, fur-spot or vair decision is not made from `code`. It is made from `current`, which is again the level's tincture. PaintCounterchanged calls PaintPatternSpan per pixel with the swapped tincture v, and in that path the level's tincture is kCounterchanged. Callers like QuarterlyOfAPattern, VoidPaintedCharge and DrawDisc therefore swap the level tincture around their calls. DrawDisc flips it to kSable for the outline runs and back again.

The root issue is that the row painter treats the level state as an implicit argument in two places: which code to paint, and which pattern family to use. Adding a tincture parameter to PaintSpan alone would not be enough. The pattern family would still come from the level, and a span requested in, say, a semé while the level holds something else would tile wrongly. So the "painting" tincture has to travel down to the pattern painter as well.

I'll add a SpanRequest struct overload of PaintSpan carrying x1, y, x2 and the tincture. The existing three-argument form forwards to it with the level's tincture, so current callers are untouched. The pattern painter body becomes an internal PaintPatternSpanPainting that takes both `code` and `painting`, and `current` is taken from `painting`. PaintSpan passes c for both. PaintCounterchanged passes v as code and kCounterchanged as painting, which reproduces what it sees today. The public PaintPatternSpan keeps its signature and forwards with the level's tincture as painting, preserving its behaviour for other callers. I'd rather keep that signature than add a painting argument to every caller. The helper sits in an anonymous namespace, so it needs a forward declaration before PaintCounterchanged.

Edge cases: the mirrored path and the early return for y beyond shieldBottom must use the request's values. That means x1 and x2 have to stay mutable locals copied from the span, while y and c can be const. End conventions per code kind do not change. Plain covers x1..x2, patterns x1..x2-1, counterchanged x1..x2, so callers like PaintRun keep their existing x2 arithmetic. The callers in QuarterlyOfAPattern, VoidPaintedCharge and DrawDisc then drop their save/restore and pass the tincture explicitly. DrawDisc keeps its own tincture in a local and passes kSable for the outline rings.

A test should render these three cases with patterned and counterchanged tinctures and compare the pixels against the current output. It should also assert that levelTincture is untouched after a SpanRequest call. One more case worth covering is a patterned span requested while the level holds a different pattern family, checking that the family follows the request.